Writing attributes back to entities is slow when many entities are updated in one go. Every time an entity's attribute block is written, a fresh resbuf chain is built and freed again, with one allocation per group and per text. A command that touches thousands of entities pays for all of that churn. Writing an entity should allocate nothing per group once the first write has run. The block sent to the host must stay exactly the same: the entity name, the -3 marker, the application name, and each attribute's name followed by its integer or text value.

Today `CKOREntity::Update` builds the extended data with `ads::ChainBuilder`. It adds a -1 node for the entity name, a -3 marker, a 1001 node for `KOR_ATTRIBUTE_APP`, and then for each attribute a 1000 name followed by a 1071 long or a 1000 text. `chain.take()` hands back an `ads::RbPtr` that owns the chain, and it is passed to `acdbEntModXData`. If that call fails and there are attributes, the code looks the application up in the APPID table and, only if it is missing and registering it succeeds, writes once more. The ChainBuilder probably allocates every resbuf and copies every string, and frees them all when the RbPtr dies, so each call to Update costs many small allocations.

I want a chain that keeps its storage from one write to the next. It lives in the same file's anonymous namespace. It holds a vector of resbuf nodes and a parallel vector of wstrings for their texts, plus a count of nodes in use. `clear` only resets the count. `add` grows both vectors only when the count reaches their size, resets the node and sets its restype. `addText` copies into the reused wstring, so its capacity carries over and usually needs no new allocation. Because the vectors can reallocate while the chain is built, the node links and the `rstring` pointers must not be set while adding. A `finish` step sets them afterwards: it links `rbnext` through the used nodes, ends with nullptr, and points `rstring` at the stored text for nodes where `acutIsTextType` is true. It returns nullptr if nothing was added. One consequence is that the `self` reference returned by `add(-1)` is only valid until the next add. The code finishes writing the entity name into it before calling add again, which is fine.

I keep one function-local static instance. Reusing memory across calls rests on two points. Everything runs on the main thread. The host also keeps no pointer into a chain it is given, so rewriting the chain on the next write is harmless. Both points matter if Update can ever re-enter, for example from a reactor during `acdbEntModXData`; that still needs a look. `KOR_ATTRIBUTE_APP` is turned into a static wstring so `addText` can take a const reference. The RbPtr from the table search is renamed `registered`, because the new static is called `app`. The retry after `acdbRegApp` reuses the same finished chain, which is still valid because nothing touched it in between.

The chain no longer owns memory that the host might free. That matches how it is used: `acdbEntModXData` only reads the chain.

A test should write an entity with a mix of integer and text attributes and read back the xdata, checking the order and the values. It should then write a second entity with fewer attributes, and then one with more, to check that leftover nodes do not leak into the chain and that growing the vectors does not leave stale pointers. Writing an entity whose attribute list is empty should still produce only the application block.